The comet page shows a computed position, but nothing on it tells the user which perihelion passage the orbital elements come from. It also gives no hint that a position computed years away from that passage is only approximate. The page should state the passage date. When the observation is far from it, the page should warn that planetary perturbations have changed the orbit. This note belongs on the page only, not in the report.

Today, resultat_comete carries the date line, the formatted position texts and the report block that calcul_comete builds. The page shows those values, but the osculating elements are treated as valid at any date. Observing Hartley 2 in 1989 with elements from its 2010 passage gives a confident-looking answer that is really off. I'll add a separate string field, age_elements, rather than putting the note into bloc. That keeps the report text unchanged. The field holds "Éléments du passage au périhélie du …" built from T_jour, the month name and T_annee. If the gap exceeds annees_elements_fiables, it gets a second line after an LF carrying the warning.

The gap is the absolute difference of Julian days divided by 365.25, so it works on both sides of perihelion. The comparison is strictly greater than 5 years, and the gap is formatted with one decimal. The page needs a word-wrapped QLabel named "age_elements" in the elements grid, and the row stretch moves down one row. I'll test the default comet in 1989 to pin the full two-line text. I'll also test that Halley, which is under 5 years out, gives the single line.